The MD4 block compression is slower than it should be. Each step's latency is dominated by the chain that runs through the most recently computed word, and the current way of writing the round functions makes that chain longer than needed. Make the compression faster while keeping every digest bit-for-bit identical, because callers rely on exact, standard MD4 output.

At present `R1`, `R2` and `R3` call the helpers `F`, `G` and `H` and then add `a`, the message word `x` and, in `R2` and `R3`, the round constant. Each helper takes `b` as an input, so the newest word starts the expression and has to pass through the round function and then every following addition before the rotate. `a`, `x`, the constant and `c`/`d` are all known earlier, so they can be summed while `b` is still being computed, with `b` combined only at the end. Round 2 is the worst case. `G` is the majority function written as `(x & (y | z)) | (y & z)`, and its final OR cannot merge with the additions. But majority equals `(c & d) | ((c ^ d) & b)`, and those two terms never share a set bit, so the OR can become an addition. `c & d` then folds into the early sum and `b` meets only one AND before the last add. Round 1 uses `((c ^ d) & b) ^ d` and round 3 uses `(c ^ d) ^ b`, both with `b` last. I could keep the helpers and hope the compiler reassociates the sum, but that is not reliable, so I am writing the order explicitly in each step and removing `F`, `G` and `H`.

Correctness depends entirely on these identities, so the tests need to pin digests against known MD4 vectors. They should cover empty and multi-block inputs and, probably, random inputs checked against a straightforward reference. The test file's includes change as well, which probably needs a look to confirm it still builds.